Restarting from a checkpoint with a different problem, or with a law of another kind, is accepted without complaint whenever the new law has as many fields as the file's cells. The run then goes on silently with other physics. A restart should be refused before any step when the checkpoint came from another problem or law, and the message should name both. Old checkpoints that do not record this should still restart.

The sensor-marks file beside each checkpoint holds a header with the time, the adaptations and their period, then one line per sensor. Nothing in it says which problem or law wrote the checkpoint. The restore path already compares the recorded time against the recovery file, so this record is the natural place to carry the run's identity. I add a `run` string to `SensorRecord`, with empty meaning not recorded. I write it as a comment line starting "# run: " right after the header, and only when it is non-empty. Older readers already skip lines beginning with '#', so the format stays compatible. The restart check needs a way to build the identity string from the context, and it throws the refusal before any step.

The reader clears `run` on entry, so an old record leaves it empty and is not checked. It matches the prefix before the generic '#'-comment skip, because otherwise that skip would swallow the line. A run line that ends at EOF is treated as cut short and calls damaged(), the same as a truncated mark. The tests should pin three things: a record from problem 14 restored as problem 8 is refused; switching laws within one problem is refused; and the same checkpoints without the sensors file still restart.